When the main window closes, it always records that the tracker window should stay hidden at the next start, even if the tracker was open at exit. Users who keep the tracker open lose it on every restart. Closing should record whether the tracker was actually open, so it returns when it was left open.

Right now TfrmMain::closeEvent writes "ShowTrackerWindow" as a hard-coded false, despite its comment about remembering whether the tracker should come back. The setting is written, but it never depends on the real state. The window already has FindView, which can look up a child view by meta-object. So I can use FindView(TfrmMutTracker::staticMetaObject, false) and store whether it returns a view. That means including the tracker header in the main window source. Keeping a separate "tracker open" flag in sync with opening and closing the tracker would be more fragile than asking the view host directly at close time.

The existing test only covers the closed-tracker case, where the setting must exist and read false. I'll extend it with a second TfrmMain that adds a TfrmMutTracker child view through AddChildView and then closes. The test should check that the setting reads true, using a default of false so a missing key can't pass. It should then reset the setting to false so it doesn't leak into other tests.